Driving a chip session means juggling loose functions and reaching into its fields. Callers have to set the requested chip name, the reset and polling options and the write-timing scale by hand, and remember to apply the scale before erasing or writing, as the erase step does today. Forgetting it leaves the 50 ms default delay in place. The session should own its operations and settings: it takes its options once, works out its write timing from the chip it connects to, and exposes identity and state read-only. Tests and the programming run should use only that surface.

Today the chip layer is a set of free functions that take a ChipSession, or a part of one: connectChip(session), identifyChip(session.selection, signature), chipErase(session), setWriteTiming(session, scale), beginWritePass, writeMemoryByte, commitOpenPage and readLockBits. The callers, tests included, write straight into session.options.resetInactiveMs, session.selection.requestedName, session.options.pollRequested, and read session.selection.detectedIndex, session.timing and session.fuses.lockLevel. The write-timing scale is a separate call. In the erase step of the programming run, setWriteTiming(session, request.delayScale) has to come before eraseChip, or erase uses the 50 ms placeholder meant for when timing is unknown.

I want ChipSession to be the one interface. Its settings go in once as a ChipOptions value carrying resetInactiveMs, pollRequested, eepromPages and delayScale. Connecting identifies the chip and fixes the scaled write timing from it, so no caller sets timing by hand. Identity and state come back through accessors such as detectedIndex(), signature(), writeTiming() and lockLevel(). The other route would keep the free functions and just add a timing check inside them. I reject it because the order dependency would stay, and so would callers writing into session internals, which is how tests end up in states the real run never reaches.

The fixture's useChip needs to accept a ChipOptions and a flag that says whether to request the chip by name. The "no usable row" test currently clears requestedName by hand. It should instead ask for a session with no requested name and check that connecting then sends no SCK pulses. The identification test calls identifyChip with a signature directly. That has to become a real connection against a fake chip whose signature is set first. Its expected output is the whole captured text at the default level, so I need to confirm the full connection prints only the identification line there. The unknown-signature case, 0x123456, can connect quietly and then check that detectedIndex() is -1.

The erase test is the key edge case. Before any connection, erase must still wait 50 ms, then toggle reset off, delay by resetInactiveMs (3 here), and reset on. After a quiet connection with delayScale 2.0 in the options, the first delay must be 40 ms, where it was 20 scaled by two. So timing changes only on connect, not when the options are set. The wrong-echo case must still end with ExitSync and send no events.

Other code moves with this. The memory-access tests pass the scale through options and connect once before a write pass. The virtual-target helpers call the session's methods and reach the adapter through programmer(). readMemoryBlock takes the memory kind in place of separate flash and EEPROM readers, and beginMemoryPass no longer takes a kind. The programming run drops its setWriteTiming call and the includes of the old chip headers, and checkIdentity takes the session. The delay scale from the request then has to reach the session's options when it is built. I still need to check where that happens.

The tests should pin down these points. The trace of a connection stays the same word for word. Resync still gives up after 32 SCK pulses with ExitSync and the message "Can't resync". A pending signal still ends the run before any SCK pulse. And the scaled erase delay appears only once the chip is connected.